A video render port silently discards pixel frames today. That happens when a frame is shorter than the image, and when the image has no texture to copy into. Nobody can tell that frames are being lost, or how many. Each such dropped frame should be counted and the count made readable, so callers and tests can notice the loss.

Today, in the kFramePixels case of OnFrame, I compute the needed byte count as width times height times 4. A frame shorter than that returns early. Otherwise I call image_->UpdateFromPixels(frame.data) and ignore what it returns. So both the short frame and a failed copy vanish without a trace. UpdateFromPixels apparently reports whether it copied. The new comment says it fails when the image has no texture, but I should confirm its return contract before relying on it. I'll keep the length check first so a short buffer is never read. Then either failure increments a droppedFrames_ counter. The frame is still dropped, and the next frame tries again, with no retry or error path.

The header needs the int32_t member, initialised to 0, and a const getter, GetDroppedFrames. The existing test already feeds an 8-byte frame into a 4×2 image. It should now also assert that the count is 1 after that frame, while the full-size frame before it is not counted. Texture-kind frames are not part of this counter.